Two axis test suites (PlotAxes and PageAxes) each carry their own identical copy of the table of axis-break numbering cases. Both suites should check one shared set of expectations, so the tables can't drift apart and a change to break numbering is edited once.

Right now TheBreakIsNumberedOnceByTheSideThatReachesIt exists in both the PlotAxes and PageAxes tests. Each defines a local Case struct with a name, left and right floats, and a QStringList of expected numbers. Each fills it with the same three rows: left side reaches the break (4000 to 400), left side stops short (12000 to 400), and the ascending 400 to 12000 case. The only real difference between the tests is the drawing call, DrawScreenXAxis with break 2000 versus DrawX after setting AxisBreakWavenumber to 2000 and DepressionRatio to 3.

I'll move the rows into a small shared test header, axis_break_cases.h. It will have a lqtest::AxisBreakNumbers struct keeping the same field names, plus an AxisBreakNumberCases() accessor. That way each loop body stays untouched apart from its type name. The data must match exactly, including number order and the case names that SCOPED_TRACE uses. The header probably also needs to be reachable on both test targets' include paths, which I still need to check.